Message catalogs are read with a plain stream read, so any path is accepted. A catalog path that names a pipe, a device or a runaway file can block startup or fill memory. Catalog loading should follow the same whole-file reading rules as the project's other readers, with a sensible size ceiling.

Today Load builds the path from CatalogDir and the language name, opens it with std::ifstream, copies the whole rdbuf into an ostringstream and hands the string to MessageCatalog::Parse. Nothing checks what kind of file this is or how large it is. Opening a FIFO blocks, and a device or very large file is read without end. The project already has ReadWholeFile in platform/fileapi, which only reads regular files and opens them without blocking. It refuses anything over its ReadRule's maxBytes and reads straight into a buffer sized from the file. The project, label-record and tagctl readers are moving onto it, so the catalog reader should too, not gain its own stat checks.

A catalog is a few hundred lines, so I set maxBytes to 16 MB with the kind "message catalog". I add no header check, because a catalog probably has no fixed first line. Load's contract stays the same: any refusal returns nullptr, as a missing file does now. That means I don't call RefusalLine. Parse has to accept the WholeFile's View(), and I still need to confirm it takes a string_view. A test should show that a FIFO or an oversized catalog yields no catalog, and that a normal file still parses.